The CPU trellis kernels handle decompression, the matrix-vector product and the batched product W·x, but nothing computes the transposed product: for B rows of g (1 to 8), each of length m, the result is y = wscale · gᵀW over the k columns, with an optional accumulate. The vector tiers are getting this operation. The portable scalar tier needs it too, so every machine has a fallback. That fallback must follow the same documented order of accumulation as the vector tiers, so that its results differ from theirs only by the rounding of its products.

The scalar tier's Kernels table lists only decompress, matvec and matmul. The header now declares a transposed entry taking a group range. Until the scalar file provides it, the table cannot be filled, and the scalar path has no transposed product at all. I need a matmul_t_scalar that goes through dispatch_bits the same way matmul_scalar does. It calls a templated body per R over the groups from grp_begin up to, but not including, grp_end, and it goes in as the fourth table entry.

For the body I follow the order the header fixes, not the row-major loop that products_impl suggests. A column group j is a 32-column stripe. For each block p in turn, and in it tile rows submi 0 then 1, I take the group's chunks and work out each lane's eight states with lane_states and lane_cont, then look the weights up in g_lut32. Lane l = 4i + q holds tile rows i and i+8, so its accumulator for state kTopStates[x] takes w[j]·g[i] and then w[j+2]·g[i+8], in that order. Keeping part[b][subki][x][l] as per-lane accumulators means the lanes never mix before finish_t_group combines and stores them, which is the layout that function reads. Each product is rounded and then the sum is rounded, with no fused multiply-add. That matches the header's promise that the scalar tier differs only by product rounding. Walking the whole group before moving on keeps the column writes confined to 32·grp onward, so disjoint group ranges can run concurrently.

There are some edge cases. B can be as large as 8, so the accumulator array has 8 rows, and only the first B are zeroed and finished. The g rows are reached as a.x plus m_tile(p, submi) with a stride of a.m. The output for row b lands at a.y + b·k + 32·j. The accum flag and wscale are passed to finish_t_group rather than handled here. For each (submi, subki) tile, kSlotMap chooses the chunk slot.

A test should compare this tier against a reference built from decompress for several R values, for B = 1 and B = 8, and with accum both off and on. It should also check that columns outside the group range stay unchanged. Against the vector tiers, the test should allow only product-rounding differences, while the vector tiers should be checked to agree with each other bit for bit.